The helper that drops TAB, CR and LF from pasted text is written twice, as identical private copies in the install dialog code and in the Palm device settings code. Any fix to one copy can miss the other. Both places should share a single version that behaves the same as today.

Right now each file has its own anonymous-namespace WithoutBreaks. It erases '\t', '\r' and '\n' and returns what is left. The install dialog uses it for the title in StoreInstallSwitches and for record field 20 in Button3Click. StorePalmDeviceChoice uses it on pdbDir, txtDir and htmlDir. The copies have the same body, so this is a duplication problem and not a behaviour bug. The cleanest fix is to move the function into the shared string utilities, next to RemoveLineBreaks and CutShiftJisString. I would not reuse RemoveLineBreaks itself. Its name says it only handles line breaks, and its body needs a look before I assume it also drops TAB.

I also want a clearer name, WithoutTabsAndBreaks, so it is not mistaken for RemoveLineBreaks. The header comment should explain why TAB matters here: it would split an item of the option string. The folder comment stays at its call site in StorePalmDeviceChoice. A test should pin down a few cases. TAB, CR and LF are all removed, including runs of them at the start or end. Other bytes, including Shift-JIS multibyte text, pass through unchanged. Empty input gives empty output.